Users cannot rename their own presets, move them to another category, or delete them. A rename or move has to update the preset's stored name and category without disturbing the rest of the user's file. Anything the user wrote by hand should survive byte for byte.

Today the header offers ways to read a preset document: readOutsidePreset and readPresetFile. It also offers a way to produce the editor's text for the working preset. Nothing edits an existing document in place. Renaming or moving a user preset could re-serialise it from a parsed Preset. That would drop unknown keys and reformat the file, and it would lose the byte-order mark and the author's layout. So I want a function that takes the document's bytes and rewrites only the values of "name" and, if present, "categoryPath". Every other byte stays untouched. When "name" is missing, it goes in as the first key of the preset object.

To do this I need positions inside the text, not a parsed tree. That means a small span-keeping JSON reader, where the last duplicate key wins. The function returns empty when the bytes are not an object holding a "preset" object. PresetManager then needs a way to write raw bytes atomically. Tests should check that surrounding bytes are unchanged, that a BOM is kept, that a missing name is inserted, and that a malformed document is rejected.